The settings page handles two things badly. Without a notification area, the note about the tray shows whether the user picked "keep running" or "exit" on close. It only makes sense for "keep running", and it does not change when the user switches modes. Separately, if the autostart entry cannot be written, the autorun box quietly unticks itself, so the click looks ignored. The note should appear only in "keep running" mode without a tray and follow the user's choice. A failed autorun write should leave the box off and tell the user why, naming the entry's file.

The window settings tests currently expect the tray note to be visible exactly when there is no tray, whatever exit mode is stored. That matches what the page does today: the note's visibility depends only on tray availability, and clicking the hide or exit radio buttons only writes the exit mode. The note is about keeping the program running after the window closes, so showing it in exit mode is wrong. Because the radio handlers never touch the note, it also cannot follow the user's choice. I am moving the note's visibility into the page's refresh and into both radio handlers, so its rule becomes "no tray and keep running".

In the existing close-button test, the expectation becomes "no tray and exit mode 1". That test writes the preference directly with WritePreferenceText and does not go through the radio buttons. I will call page->Refresh() before checking, because I should not assume the page picks up a preference written behind its back. I am also adding a test that turns tray availability off and clicks hide, then exit, then hide again, checking the note each time. It then turns the tray back on, tells the page with SetTrayAvailable(true), and checks that the note is gone. Restoring TrayIcon::SetAvailableForTests(true) inside the test matters so the fixture state does not leak into later tests.

For autorun, OnAutorunClicked already reads back whether the entry exists and sets the box to that state. So a failure shows up as the read-back state differing from the clicked one, and that is where I add the message. The message should name the entry path from AutostartEntryPath(GetDeviceName()), because a user can act on a path but not on "failed". The message box needs its own text alongside the existing label text, so the checkbox's text id deserves a named constant as well.

To force the failure in a test, I place an ordinary file where the autostart folder should be, after creating its parent directories. Then the entry cannot be written. I prefer this to removing permissions, which probably would not stop a test running with elevated rights and behaves differently across platforms. The test catches the message with OnNextModal, reads the label text, and presses the first button. The box may open after the click returns, so the check waits with QTRY_VERIFY. That needs QtTest, plus QLabel and std::filesystem.

The new test pins down four things. The message actually appears. The checkbox ends up unchecked. IsAutorunOn() reports off, so no half-written entry counts as on. The text contains the full entry path.